When a project is saved under another name, for example into a subfolder, reopening that new project file does not find the project's files. They have not moved, but the reopened project looks for them beside the new project file, as if the whole project had been relocated. Save As should write a new project file that still points at the files where they actually are, so that reopening it works. If writing the new file fails, the open project should be left exactly as it was.

At present `CJavaProjectDoc::Save` applies pending edits and writes `m_data` as it is. Every java and free-file entry keeps the project path it already had, which is the old project file. Loading follows a moved project, as `GetFullPathFollowsAMovedProject` shows. So when q.jpr is opened and its entries still name p/p.jpr, the loader probably decides the project moved from p to p/src and looks for src/App.java under p/src. Save As produces exactly the state a real move would, and the loader cannot tell the two apart.

The place to fix this is at save time, and only when `path` differs from `m_path`. First I call `RebaseEntries()` so each entry resolves against where the project really is now. Then I stamp the new path onto every entry in both lists, keeping the old values. If `WriteFileAtomic` fails, I put those old values back, so the open document still matches the file on disk. A plain save to the same path changes nothing and writes the same bytes as before. Making the loader cleverer is not an option, because it cannot distinguish a copy from a move using only what is in the file.

The new test builds p/src/App.java, saves p/p.jpr, adds the file, saves again, and then saves as p/src/q.jpr. Reopening q.jpr must resolve App.java to its real path, and `RebaseEntries()` must report nothing left to rebase. `SaveAndLoadKeepEverything` currently writes copy.jpr and expects identical bytes. That no longer holds once entries record the new name, so it should save back over the same path and compare against the bytes that were there before.